When a level file gives an integer attribute that lies beyond the 32-bit range, the range-checked reader silently accepts it as the nearest end of that range. This only happens when that end is an allowed bound. Such text should be refused like any other out-of-range number, with the fallback or the nearest bound, so a level author is not misled by a silently saturated value.

ReadRanged reads the attribute text, checks it with IsNumberOf, converts it with ParseNumber, and accepts the value if it lies within [min, max]. For int32_t, the parser behind ParseNumber (ParseXmlInt) holds a too-large number at the nearest end of the 32-bit range. So "99999999999" becomes INT32_MAX, and when a caller's max is std::numeric_limits<int32_t>::max() the value counts as in range and is taken quietly. The refusal path, and whatever it reports, is skipped. I would rather not change ParseXmlInt's saturation, because other callers probably depend on it. Instead I will check the text itself before accepting the value.

I will add a small type-dispatched check next to NumberString. For int32_t it skips blanks, takes an optional sign and accumulates digits in int64_t. It stops as soon as the value passes 2147483647, or 2147483648 for a negative number. For float it always passes. The check only adds a condition to the accept branch, so refused text still follows the existing rule: the fallback if one is given, else the nearest bound. A test should pin that "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are refused, and leading blanks, a '+' sign and leading zeros are handled.